The delete tests check error entries against a bare numeric code, 4 for an unknown keyword. That hides what the test expects, and it breaks quietly if the code table changes. Expected errors should be written using the library's named error codes, so the tests stay readable and track the codes they mean.

In UnknownNamesAndNoDocument, delete_keyword on "NOSUCH" is expected to return 0 and to record one entry, {4, kTextSubject, 0, 0, 3}. A reader has to know that 4 means an unknown keyword. Other test files are moving the same way: the column-ops, volt2phys and CPT rule tests are replacing 7, 1013, 42, 2005 and similar numbers with the GEF_E_* names from gef/error_codes.h. So I include that header here and write GEF_E_UNKNOWN_KEYWORD in place of 4. I keep kTextSubject and the other fields as they are.

This is meant to be a pure rename. It only holds if GEF_E_UNKNOWN_KEYWORD equals 4, which I still need to confirm in the header. If it does, the test's behaviour is unchanged. The other assertions in this file compare return values, so they don't need the header. Other bare codes elsewhere in this file probably deserve the same treatment. I should also check that the header doesn't clash with anything already pulled in through api/deletes.h.